The mission editor has no way to show a script item's conditions as readable text. Each condition should list itself the way the editor expects: its truth, the subject chosen by its selector (unit, counted group or counted unit type with side), and wording that fits its checker kind. An unknown selector or checker should give empty text.

Today ZConditionParam stores the unit, area, unit type and player texts, the group number and a ZCount with an operation, but only GetOperation turns any of it into text. Each condition's text is built from pieces like "unit:Tank1", "area:Bridge", "group:4", "unit_type:Human_from_player_Enemy", "T:"/"F:" and "count:_at_most_3 from". So I want one place in the parameter that knows these keywords, instead of each checker formatting fields itself. I'll add a KEYWORDS enum starting at 1 and a static KeywordName that returns empty outside KW_UNIT..KW_COUNT. A ToString(keyword) will join the name with the matching field, falling back to empty for any other value. The count case reuses GetOperation, so an out-of-range operation gives just "count:" plus the number and " from".

Checkers then wrap these pieces. Truth picks T or F from the complement flag. ZScriptCondition builds the subject from the selector, which stays empty for SEL_NONE. Tests should pin each wording, the empty subject, the unknown checker, and keywords 0 and 8 returning empty.